The allocator's tests leave process-wide state behind. Medium caching stays on, cached medium blocks stay held, and the new-handler's reserve may be spent. A test that swaps the low-memory hook also cannot put the previous one back. Later tests in the same process then see a changed allocator. Each test should leave the allocator as startup made it.

At present SetLowMemoryHook simply stores the new hook with no return value. A test that installs its own hook therefore loses whatever was there before. The allocator is a singleton, and the tests change several things on it: SetMediumCachingForTesting, cached blocks, and the reserve that NewHandler replaces. All of that carries into the next test. The pool tests also assumed fixed sizes such as 60 and 44 were empty, which other tests holding blocks can break. Making SetLowMemoryHook an atomic exchange that returns the old hook lets a test restore it without a separate getter, and without a race between reading and writing.

I am adding a reset for tests on GAllocator that turns medium caching off, calls ReleaseCached(-1), and recreates the reserve only when it is null, so an existing reserve is not leaked. I still need to check that ReleaseCached(-1) frees the cached medium blocks once caching is off. The tests move into a fixture that runs this reset in TearDown, and they pick a pool size whose pool holds no chunk. I also need to declare both members in the header.